Exports are meant never to write into the app's own data folder, but today that refusal is probably tied to the path the user types. A store's folder reached another way can slip past it: through a bind mount of the folder somewhere else, or by naming directly the real folder that a link inside the data folder points to. An export there could drop files among stored data. Any output folder that is, or lies inside, a store's folder should be refused with the usual refusal answer, however it is reached. An ordinary folder next to it must still export normally.

An existing test, ExportsRefuseTheDataFolder, already checks that exports aimed at the data folder come back with kRefused and leave the stored files alone. I still need to look at how that check decides. My guess is that it compares paths, maybe after normalising them. If so, it covers what the user types and maybe dot-dot segments, but it cannot tell that a folder mounted elsewhere, or the target of a link sitting inside the data folder, is the same directory as a store's folder. Those paths have nothing in common with the data folder's path, so a prefix test passes them.

What stays the same in every case is the directory itself. So I want the refusal to go by device and inode. I take the identity of each store folder, such as receipt_datasets, whether it is a real folder or a link's target, and compare it with the output folder and each of its parents. Resolving the output path to its canonical form would be the obvious alternative. It handles the symlink case, but a bind mount has its own canonical path, so it would still miss that. Going by identity covers both cases with one rule.

There are a few edge cases. A path like mount_point/inner/.. leads back to the mounted store folder, and it has to be refused as well. A folder nested inside a store, inner, is refused because one of its parents matches. The link case needs the data folder to exist while receipt_datasets inside it is a link to a folder elsewhere. Naming that outside folder, or something below it, must be refused. A sibling folder under the same root must still export. In the same area, restrict_existing_data_dir now follows a link instead of opening with O_NOFOLLOW, because the folder a link leads to is where the files actually go. It still narrows permissions only when the folder belongs to the current user, so another user's folder behind a link keeps its mode. The mode tests and a new CLI test cover that. Tests that hard-coded "0.1.8" switch to kAppVersion or a neutral "1.2.3", so a version bump does not break them.

For the tests, I add a fixture, ExportsByIdentity, on top of StoredFilesSafety. It can bind-mount a folder and, in TearDown, detaches that mount with umount2 and MNT_DETACH, so a failed test does not leave a mount behind. A bind mount often needs privileges, so when mount fails the test skips and reports strerror, rather than failing.

Each test checks that the export_dead_stock_candidates_csv answer is not ok and equals kRefused. It also checks that the store folder still lists only inner, so nothing was written there, and that get_receipt_datasets still works afterwards. The link test ends with a successful export to the neighbouring folder, so the check cannot pass just by refusing everything.